The Setup IP dialog's messages stay in English even when the desktop language is German. This covers the authentication error, the "change setting successfully / reboot?" question, the reboot-wait notice, the unknown-result text and the send-failure message. The device list already needs the same treatment for its send error and column headings. These texts should reach the translation catalogue so that German users read them in German. The English source texts must stay byte-for-byte as they are today.

Today CSetupIpDlg keeps its message texts as plain constexpr const char* constants: MsgAuthError, MsgRebootQuestion, MsgRebootWait and MsgUnknownResult. ShowSendFailure passes a literal format string to FormatError. Nothing marks any of them for extraction, so the translation tooling never collects them and the Qt layer has nothing to look up. These are compile-time constants, and some are format strings with %d. So I can't call a runtime translate function at the point of definition. The texts have to stay const char* and be formatted with the error code later. A no-op marker macro from resources/Translatable.h, PEMBLOR_TR_NOOP with the "Pemblor" context, fits. It returns the literal unchanged, so constexpr still holds and FormatError gets the same format string. The extractor can still pick it up. Translation then probably happens where the Qt toolkit shows the message, which I still need to check.

The device list's "skSend.SendTo" message and the DeviceTableColumns headings get the same marker with the same context, so one catalogue covers all of them. Even the "detail_sk.SendTo: %d\n" diagnostic gets marked, so that it goes through the same lookup and stays unchanged in German. A Qt test should pin down the German and Source texts under LANG=de_DE.UTF-8 and LANG=C/en. That includes the reboot question and an unknown-result message with its code filled in. The English text must match exactly.